The merger dialog's empty-list hint ("Add stitched videos with Add; they are merged in the order of this list.") can show up clipped or in the wrong place. The hint should always have room for its whole text and sit inside the list's visible area, so new users can read what to do.

Right now CMultiCompositeDlg places hint_ by hand in resizeEvent. It gives the hint a geometry 20 pixels in from the list viewport's edges, using list_->viewport()->width() and height(). That only holds if the viewport already has its final size when resizeEvent runs. If the list's scroll bars or frame change the viewport later, or the viewport is resized with no dialog resize, the hint keeps stale geometry. It may then be too narrow for its text or spill outside the viewport. I could try to recompute the geometry in more event handlers. A cleaner fix is to hand the hint to a QVBoxLayout installed on list_->viewport(), with 20-pixel contents margins. The layout then follows the viewport's own size, and the manual setGeometry call in resizeEvent goes away.

The test in the merger dialog suite should pump events so the layout settles. It should then check two things. The hint's width must be at least the font metrics' horizontal advance of its text. Its geometry must be contained in the viewport's rect.